When the main form builds its menu tree, nothing records which routine each node opens or where that node sits in the tree. Other code then cannot map a node back to its routine by position. The tree should keep one such record per routine node, rebuilt along with the tree, and it should be possible to empty that list when the form lets it go.

Today MontaMenuArvore clears the QTreeWidget and walks the menu query. It creates group nodes and routine nodes with image 1 or 3, and keeps nothing beyond the widget items. The rights tree already uses a NoMenu record (key, position, login) held in a vector. The simplest move is to reuse that struct for the main form. I'll include its header here and expose a function-local static vector through a kv accessor, so tests can read it without a global object. A free function will empty it.

The list has to be cleared at the start of MontaMenuArvore, or a rebuild or a new search would pile up stale records. The position is the row index over every query row, groups included, so it is absolute and not a count of routines. Only routine rows push a record, filled with menuform, that position and the login. A test should check the record count after building the tree, a routine's non-consecutive position (3 for the second one), and that the free function leaves the list empty.